When the high scores cannot be saved, the game shows a notice naming the file. If that path holds something that looks like markup, such as tags or a comment opener, the notice renders it as rich text. The player then sees a garbled or misleading message instead of the real path. The notice should show the path exactly as it stands.

Today GameWindow::showNotice builds its QMessageBox with the text passed straight to the constructor. QMessageBox's default text format is automatic, so any string that Qt judges to be rich text gets rendered as HTML. A folder name such as "<h1>All your scores are saved.<!--" would become a heading and hide the rest of the path behind a comment. Escaping the string by hand would also work, but it is clumsier. I'd rather create the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText, so the text is never read as markup, not even once.

The test should call frontEnd().showNotice with a path that holds an h1 tag and a comment opener. It then finds the QLabel whose text equals the whole string and checks that its textFormat is Qt::PlainText. Last, it clicks Ok so the notice closes and nothing is left over for the next test.